A cross-program SendMessage that fails today says nothing about why: the sender sees only a false return. A send whose data is too big for the receiver's frame can even cost the receiver its link. Oversized sends should be refused to the sender alone with ERROR_MESSAGE_EXCEEDS_MAX_SIZE. Sends to a missing or dead window should fail with an invalid-handle error so callers can set the right last-error.

Right now RemoteHost::SendToWindow writes the hwnd, message, wParam, lParam and data, calls the link, and reads a result, an ok byte and, only when ok, the answer bytes. The server's refusal reply is just I64 and U8. It has no answer bytes and no reason, so on the client every failure looks the same. I want the reply shape to be uniform: result, ok, answer bytes, then a U32 error, with 0 on success. The server's refusals, its Drop path and kSentResult all write it that way. On my side I now read the answer bytes whether or not ok is set, because they are always present. I take the error only when the send failed, the read stayed valid and the value is non-zero. Otherwise I keep the default, kErrorInvalidWindowHandle.

Before calling, I measure the request myself. If it exceeds kMaxFrame, the link could not carry it either, so I fail at once with kErrorMessageTooLarge. The server does the exact check for the receiver's event frame. The Host interface gains the error out-parameter, so LocalHost must set it too. Probably the caller that maps errors to last-error also needs a look. Tests should pin down the boundary at kMaxFrame minus 40 bytes of data. They should check that the receiver never sees a refused send and keeps its link.